The emulated Windows layer answers the drive-geometry request but not its extended form, IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. Code that asks a physical drive handle such as \\.\PHYSICALDRIVE1 for its whole-disk size that way gets nothing useful back under emulation. On real Windows that request works and returns the disk's true length, even on a handle opened with access 0. The emulation should answer it as well: the geometry when the machine has one, zeros otherwise, and the disk's size in bytes. That way size-dependent logic can be exercised under emulation and checked against captured machines.

Right now `EmulatedWindows::Dispatch` handles `kDiskGetDriveGeometry` by asking `machine_.DriveGeometry(h)`. It writes the five DISK_GEOMETRY fields inline at offset 0 of the output. Any other code goes elsewhere, probably to `Unknown`. The extended request isn't answered, and the platform layer gives no way to ask for a whole-disk length. So I need a new `Storage` virtual, `DiskLengthBytes`, that defaults to empty, and every backend has to supply it. WindowsPlatform gets it from the real ioctl and reads the DiskSize at offset 24. Linux uses the sysfs size of a disk target. SimMachine looks up `physicalDrives[number].lengthBytes` on physical handles. RecordingPlatform captures it, which means `physicalDrives` entries become records that hold both geometry and lengthBytes. ForwardingPlatform only forwards it.

In the emulator, the extended structure starts with a DISK_GEOMETRY at offset 0. Rather than copy the five writes a second time, I'll pull them into a `WriteGeometry(out, at, g)` helper that takes a base offset. The plain geometry case then calls it with 0, and the new path calls it with `kGeometry`. That keeps the two layouts in step. The constants go in a `disk_geometry_ex` namespace: kGeometry 0, kDiskSize 24, kDataOffset 32, kRoom 256. Static asserts check them against the SDK's DISK_GEOMETRY_EX offsets and IOCTL value.

The handler goes into its own `GeometryEx` member so the switch stays flat. The disk length decides whether the request succeeds: if `DiskLengthBytes` has no answer, it fails with kInvalidFunction, the same as plain geometry. The geometry is optional. A physical drive in a capture might have a length but no geometry, so I zero the first kDataOffset bytes and write the geometry only when one exists. If the buffer is smaller than kDataOffset, the request fails with kInsufficientBuffer. The function reports kDataOffset bytes returned and puts no partition or detection data after that. The Windows backend reads the same way: it asks with a kRoom-byte buffer and rejects any answer shorter than kDataOffset, so the emulated answer passes its own reader.

One edge case: the ordinary disk-length request needs read access, but this one works on an access-0 handle. That's why it's the better source and why the comment says so. Linux returns nothing when the size is 0, so a zero-length disk shows up as a failure rather than a size of 0. SimMachine returns nothing for volume handles, because only physical handles carry a length.

Tests should pin down a few things. Through the emulator, a simulated physical drive with a length and a geometry should give the right bytes at offsets 0–23 and the size at 24, with bytesReturned equal to 32. A drive with a length but no geometry should give zeros in the geometry part. A buffer of 31 bytes should fail with insufficient-buffer. A handle with no length should fail with invalid-function. The plain geometry request should still give the same bytes as before the helper was pulled out. A round trip through WindowsPlatform over the emulator should recover the length. Recording followed by replay should keep lengthBytes alongside geometry.